Printing a trace on a sheet turned across goes wrong in two ways. On a short sheet, such as A3 or a small paper across, the graph is shrunk to fit the height and ends up narrow, which leaves much of the page empty. On some printers, marks near an edge, the page number among them, are cut off. The print dialog and the printing context disagree about which side carries the larger margin. The graph should use the full width of the page, and every mark should stay inside the printable area under either reading.

Today `LayoutPrintPage` computes a width factor `fx` and a height factor `fy` and takes the smaller one, clamped at zero. A graph taller than the page is therefore scaled by height and comes out narrower than the text column. A page too short for its lines ends with scale 0. `OnPrintPage` passes the raw `PrintableArea(dc)` straight to `PrintPage`, so for a sheet across it trusts one reading of the margins.

The margin problem comes from the print system. For a sheet across, it may report the margins turned with the paper or as if upright. On A4 across at 72 dpi, the 40-point margin lands on the right in the printing context but stays at the bottom in the dialog. I cannot tell which reading is true, so rotating or guessing is out. Instead, each side takes the largest of its own margin and its two neighbours' margins, which covers both readings. If those margins leave an empty rectangle, as with an area that starts at x=400 on an 842-wide sheet, I keep the area given rather than print nothing. The printout applies this only when the paper is wider than it is tall. It has to convert wxRect's inclusive right and bottom edges to exclusive ones on the way in, and back again on the way out.

For the layout, the graph draws to any rectangle, so keeping its proportions buys nothing. I keep the width scale and clip the height to the room left beside the header, legend, trailer and page number. That room is clamped at zero, so a page too small gives a zero-height graph instead of an inverted one. The scale itself no longer drops to 0.

The tests need updating. The tall case should pin scale to (4960−540)/300, the right edge to 480+50+4420, and the graph height to the page minus everything else. The low case should check that bottom equals top. For the across function, four A4 cases should pin the result: margin on the right, margin on the bottom, equal margins left unchanged, and a degenerate area kept as given.